When a store is interrupted after it has put an object's file at its storage path but before the database rows are committed, the file stays on disk with no row pointing at it. If the same object is stored again later, for example during recovery of the temp folder after a crash, placement fails with "storage file … already exists" and the object can never be stored. A retry should take over such a leftover file. If the leftover already holds the object's bytes it should be kept as it is. If it holds other bytes, such as a torn partial write, it should be replaced and a warning logged. A crash at any point must never leave a half-written file at the storage path.

At present, `placeObjectFile` accepts an existing target in only one case: the target's QFileInfo equals the source's. That covers the capture routes, which write straight to the storage path. Any other existing file or symlink at the target is logged as an error and refused. Otherwise the function hard-links source to target and falls back to `QFile::copy`. If that copy fails partway, a truncated file stays at the target path, and on the next attempt it would be refused as "already exists".

That refusal made sense while nothing could leave files without rows. A store that dies between placing and committing does leave them. The object row has only just been inserted, so no committed row can name the file at the target. Whatever sits there is an orphan from an earlier attempt, and it is fine to take it over. That reasoning is why I am dropping the refusal outright rather than adding some recovery mode.

I see three cases. In the first, source and target are the same inode. A hard link made earlier, or a path that compares differently through QFileInfo, would still match, so I compare `st_dev`/`st_ino` via `stat` as well as the QFileInfo check. In the second, the target is a regular file, not a symlink, with identical content. I compare sizes first and then read in 64 KiB chunks, and I leave the file untouched and log nothing. In the third, the target holds other bytes, is a symlink, or is something else. I log a warning, "storage file '%1' without a stored object is replaced", and replace it. The symlink case matters. If I compared through the link I might accept or overwrite something outside the storage tree, so a symlink that does not lead to the source always goes down the replace path, and `rename` swaps out the link itself.

The replacement has to hold up if the process dies mid-way. Simply removing and re-copying would leave a window in which the target is missing or partial. So I link or copy the source to a sibling named target + ".replacing" in the same folder and then `rename` it over the target. Rename within one directory is atomic, so a crash leaves either the old file or the new one whole. A stale ".replacing" file from an earlier crash gets removed first. The link-or-copy fallback is now shared with the fresh-placement path, and in both places a failed copy removes its partial output so it cannot pass for the object. It probably still needs checking whether anything else, for example the temp-folder recovery, sweeps up stray ".replacing" files.

To prove crash safety end to end, the tests need a way to kill the process at a chosen point. Under a `VISTREL_TEST_HOOKS` build flag, each successful placement bumps an atomic counter and raises SIGKILL once it reaches `VISTREL_TEST_KILL_AFTER_PLACED`. Without the flag the hook just returns true, so production behaviour only gains the pass-through. The hook fires after every successful placement path except the same-file case.

For tests, a StorageWriter case should pre-create the target both as an exact copy and as "torn file". It then stores the source, and checks that the result is Ok, that there is exactly one object row and one stored file, that the target's bytes equal the source's, and that the warning appears only for the differing bytes. The crash tests can then run real sends that are killed after N placements, and confirm that a restart recovers the acknowledged objects without hitting "already exists".